When keyword help is requested for a selection that has no help entry, the error message quotes the entire selection. A selection megabytes long makes the message box take many seconds to lay out, and the box overflows the screen. The quoted text should be kept short.

In showHelpForSelection, the help text goes into the window. I then search for the selection's keyword entry with findFirstEntry. If nothing is found, I call showError with "could not find help for keyword " followed by the raw selection. Nothing limits the selection's length, so an accidental select-all on a large file goes straight into a message box. Laying out that box is what stalls, and the result does not fit on the screen. I only want to shorten what is displayed. The lookup itself should still use the full selection, so I leave keywordSearchKey and the search alone.

I'll add a small file-local helper, quotedSelection. It returns the selection unchanged when it is at most 100 characters. Otherwise it returns the first 100 characters followed by "...". Because short selections pass through untouched, the existing tests that expect the selection exactly as selected, leading spaces and tabs included, should still pass. A new test case in commandFailures_data should pin this down. It uses a very long repeated selection and expects the message to hold exactly its first 100 characters plus "...".